The contributions view learns which nutrient stopped a formulation by reading it from the shared application globals. The same goes for the recalculation and header dialogs, which trade their answers through globals too. This hidden coupling makes the views hard to drive from tours and tests. The nutrient name and the dialog answers should be passed explicitly.

Today frmAportes::announce reads app::globals().gNombrePropiedad to name the failing nutrient. That works only because the formulation run writes the global before it calls showContributions. The tour helper in this file builds the view through a lambda that takes only the caption, so it depends on that global without saying so. I'll widen RunInput::showContributions to take the nutrient name along with the caption. I'll also have frmAportes take the name in its constructor and store it in nutrientName_, and have RunResult carry nutrienteInalcanzable.

Here the lambda just forwards nutrientName into frmAportes, and the app/globals.h include goes because nothing in this file still uses it. The workspace window's lambda changes the same way. Its recalculation and header-update paths also stop passing values through gCantidad, gIdFormula and gMantenerNutrientes. Tests move from checking the global to checking r.nutrienteInalcanzable equals "Proteína", and callbacks that don't care can ignore the name argument. The formulation run itself probably still sets the global and needs a look.